The form description currently sits in the Qt front end's `app` namespace. The Win32 layout code, which has no Windows types, still has to reach into it for `TwipsRect`. The description should be its own piece that both front ends share, without either one depending on the other's namespace.

The layout helper turns twips into device pixels. `twipsToPixels` rounds each edge on its own, so rows that meet in twips also meet in pixels. `pixelRect` takes an `app::TwipsRect` and includes `form_description.h` by its bare name. That ties the Win32 side to the Qt application's namespace and include layout. The Qt builder, the shape widget and the tests all use the same types, so the description clearly belongs in its own `form` namespace under a `form/` include directory.

In this file, only the include path and the namespace of `TwipsRect` change. The rounding arithmetic stays exactly as it is. Every other user needs the same treatment. The Qt builder's `pixelRect`, `qtAlignment` and `makeControl` switch to `form::`. `ShapeWidget`'s `FillStyle` and the tests' `kTwipsPerPixel` also move to `form::`. The Win32 window now seems to take its event enum and row lookup from the shared form header as well. The existing pixel-rounding tests should keep passing unchanged against the moved types.